Tests that run against a real line database have no simple way to see what the line holds afterward. They cannot see its record rows for recent days or its per-scheme number accounting as the tool itself reads them. Tests need both to check outcomes end to end.

Today the line database test support header only offers the scratch database and server helpers. A test that wants to assert on what ended up in the line must reach into SQL itself, which duplicates the tool's reading logic and can drift from it. I'd rather read through the tool's own SerialLedger. I open it with the line connection string, a throwaway record file in the current directory, and a "test" bench, then pump events until the answer arrives. That way the assertions match what `record --check` and the row reading actually produce.

I'll declare two functions in the header: LineRows, covering yesterday through tomorrow so a run near midnight still finds its rows, and LineAccounting. This means including the RecordRow and SchemeAccount headers and <vector>. The reads are asynchronous, so an error or a missing answer must fail the test through ADD_FAILURE and return an empty result rather than hang. The wait is capped at 60000 ms. The one shared template keeps the two readers identical in setup.